The command-line tool handles only one serial port per call, and it offers no way to change a port's packet delimiters. Users with multi-port servers have to repeat `port get` and `port set` once per port. To change delimiters they must edit raw fields in a settings file. The link settings in that file (mode, local port and so on) are also only loosely checked. Wanted: `port get` and `port set` can act on every port at once with `--all-ports`. A `delimiters set` command takes readable per-direction rules. Bad input is rejected with a clear message before anything reaches the network.

Today `port get` and `port set` both require `--port`. Without it the tool stops with "nodeweave: --port is required (see --help)". `port set` then overlays the keys from the `--from` file onto that one port's settings and rejects unknown keys by name. The top-level help lists search, type, port, snmp and the rest, with no delimiter command. A user who wants to set up every port on a device, or to change only when packets are cut, has to loop and hand-edit raw fields.

I want a port to be chosen one of two ways: `--port N` or `--all-ports`, and exactly one of them. Both "neither" and "both" get the same message: "nodeweave: give either --port N or --all-ports (see --help)". Giving both is most likely a mistake, and one shared message tells the user the whole rule. This check, like the other usage checks, runs before any socket is opened. The usage-error tests already rely on that, since they point at 127.0.0.1 and expect only the usage exit.

For delimiters, a new `delimiters set` command takes `--serial-to-network` and/or `--network-to-serial`. Each takes a comma-separated list of `timer=`, `max=` and `chars=` rules. Giving neither direction is an error, because the command would do nothing. An unknown rule name is reported by quoting it and listing the accepted names. `chars` must be written as 0x followed by one or two bytes in hex, as in 0x0d or 0x0d0a. A bare "0d" is refused, so a decimal number can never be taken for a byte. An automatic timer (`timer=auto:MS`) applies only from serial to network, so `auto` on the other direction is refused with its own message. I keep the direction name in each message so the user knows which option was wrong. A matching `delimiters_json` gives the readable view per direction: timer, whether it is automatic, max size and characters, each null when that rule is off.

A `--from` file may now hold an array, one object per port. An array only makes sense with `--all-ports`. Without that flag the file is refused, and the message names the file and says to give `--all-ports`. I prefer that to quietly applying the first entry. The file's "link" object also needs checking before any port is read. The short or extended layout is known only once a port is read, so `check_link_json` accepts the object if it fits either layout. `apply_link_json` then overlays it in the layout the port actually has. Errors name the dotted key, as in "link.local_port", with a range such as "expected a port 0..65535".

The help texts need updating too. The top-level help should list `delimiters`. The `port set` help should mention `--all-ports` and `--restart`, and note that the file should come from the same model. The `delimiters set` help should show both direction options and the `timer=auto:MS` form, and like `port set` it takes no `--json`. The desktop side probably gains COM Port and SNMP menu entries. Those have their own tests and still need a separate look.

The tests should pin each exact usage message: both port-choice cases, the empty delimiters set, an unknown rule ("size"), non-hex chars and an auto timer in the wrong direction. For files, they should cover a two-port array without `--all-ports` and a link local_port of 70000, each with the usage exit code and the full stderr line. The help tests should check the new option names appear, and that `--json` does not appear for `port set` or `delimiters set`.